The HTTP/JSON helpers describe the kind of reply they expect (an object, a list of objects, or a truth value) with their own `Payload` enum. Operation rows already carry the same information as a `Shape`, so code that joins the two has to translate between them, for example through `payloadOf(row)`, and readers see two names for one idea. I want a single vocabulary: templates such as `doJSON`, `doJSONPath`, `marshal`, `Result` and `runOperation` should take the same `Shape` the rows use. The request, decoding, status and logging behaviour must stay exactly as it is now.

Today the JSON layer is parameterised on `Payload`, with values `kObject`, `kObjectList` and `kBool`. `doJSON<P>`, `doJSONPath<P>`, `marshal<P>`, `finishReply<P>`, `refusedEnvelope<P>` and `Result<P>` all take it as a template argument. The row tables describe each operation with `rows::Shape`, which has the same three values plus `kAny`. Where the two meet, the code either calls `payloadOf(row)` to convert a row into a `Payload`, or, as in `chatExchange`, switches on `x.row.shape` and picks the matching `Payload` by hand. That is two enums for one concept, with a mapping function that can drift out of step.

I will make `Shape` the only name and retire `Payload`. In `tv::tessik`, `Shape` probably refers to the same enum as `rows::Shape`; I still need to check how the name reaches that namespace. The alternative the code suggests is to keep `Payload` and make `payloadOf` smarter, or to alias one enum to the other. Either way two spellings would survive. Using one name lets tests write `row.shape` and `c.row->shape == Shape::kBool` directly, and removes the mapping entirely.

The main edge case is `kAny`. `Payload` had no such value, so any switch that used to run over `Payload` now runs over the wider enum. In the drive-row test, the `okBody` lambda switches on `row.shape` and needs an explicit `case Shape::kAny: break;` to stay exhaustive under warnings, falling through to the empty body. `chatExchange` already handles `rows::Shape::kAny` by breaking out. What I must avoid is any template being instantiated with `Shape::kAny`. `sendPrepared` only has special handling for `kBool` and otherwise falls to an else branch, and `doJSON` has no meaning for "any". So I should check that the envelope and result type traits have no specialisation for `kAny`. If one is missing, a stray use fails to compile rather than quietly producing some default envelope type.

Beyond this test file, every user of these templates has to be respelled. That includes the guild calls such as `ListMyGuilds`, `SaveMyGuildPositions`, `CreateGuildMultipart` and `UploadGuildImageMultipart`, the chat `sendPrepared`/`outcomeOf` helpers, `runOperation<Shape::kBool>` in the truth-value test, and the comment that says "payload P", which should now say "shape P". The `ObjectResponse` and `BoolResponse` types keep their names because they describe envelopes, not shapes. Once nothing calls `payloadOf`, it can go. I should grep for any remaining `Payload::` before declaring the rename complete.

In this test file the work is purely mechanical. Each `doJSON<Payload::kObject>`, `doJSON<Payload::kBool>`, `doJSON<Payload::kObjectList>`, `doJSONPath<Payload::kObject>` and `marshal<Payload::kObject>` becomes its `Shape` counterpart. The arguments and assertions stay untouched: status-code handling, the "request failed: status 503" message, Retry-After parsing into `retry_after_seconds`, list validation that rejects `"x"` but accepts `null`, hostile-ID escaping, and the drive-only log lines that leave out tokens and bodies. Four continuation lines were aligned under the old, longer template name and will now sit a few columns off. That is cosmetic, and the formatter can settle it.

Because behaviour is meant to be identical, the existing tests are the specification. Every case in `StatusesAndBodies`, `PayloadShapes`, `RetryAfterOnUnexpectedStatus`, `RequestHeadersAndBodies`, `LocalFailuresSendNothing`, `HostileIdsAreEscapedOrRefused` and the logging test must pass unchanged apart from the enum spelling. In the drive rows, the per-row expectations should now read the row's own `shape`, which proves that the field alone drives both the request template and the expected response, with no separate mapping left.